Two path behaviours are wrong today. A variable path like "_root::x" comes back undefined, but a doubled colon after a real owner should just read x of that owner. Only an empty owner step, as in "a/::x", "a/:::x" or a bare "::x", should name nothing. Separately, targetPath gives undefined for a text field, when it should give the field's dotted path, such as "_level0.t". Non-clip values such as strings should still give undefined. Scripts that build or read paths this way now get the wrong answers.

Right now GetPathVariable gives up whenever the character just before the final colon is itself a colon. It does this on the reading that "a::x" ends in an empty step, so "_root::x" reads as undefined. That reading is too broad. The doubled colon is only empty when nothing real stands before it: at the very start of the name, after a slash, or after yet another colon. So the test needs to look two characters back. It rejects when cut is 1 or when name[cut - 2] is ':' or '/', and otherwise lets "a::x" resolve to x of a. I am keeping the existing early returns for a single leading dot and for cut == 0. The comment should list the new examples so the rule is clear.

TargetPath has the other gap. It only handles clip objects and pushes undefined for everything else, text fields included. I want a branch for text fields that asks the display for the field's path. Two cases still need undefined: a field that has already been removed, and a VM with no display. In those cases there is no live path to report, and touching vm.display would be wrong. The display's FieldPath helper has to exist and build the path the same way clip paths are built. That still needs a check on the display side.

For tests, the existing variable-path table gains "_root::x" reading 5 and "_root/::x" reading undefined. A new targetPath test creates a text field "t" on _root and expects "_level0.t". It also checks a nested clip reached as "a/b/c", which should give "_level0.a.b.c", provided the stage setup builds that chain. Last, it checks a variable holding the string "a", which should give undefined, so plain values are not mistaken for targets.